When a coupled-resonator or crystal-ladder design ends early, callers only learn "false". They cannot tell a cancelled prompt from a ladder refused for out-of-range values, so they cannot decide correctly which typed defaults to keep for the next prompt. The realization step should report how the design ended.

Today CRrealize returns false both when getLC or getZCR is cancelled and when keptWithinLimits refuses the ladder. In both cases hooks.newFilter has already reset the workspace. designCoupledResonator then calls before.putBack on any false, so a cancel and a refusal restore the offered defaults identically. CLnormal has the same shape: its abandon lambda always returns false, whether the crystal's narrowest bandwidth was exceeded or getZ was cancelled, and a failed limits check returns false directly. I want a three-way outcome, the Realized value: Drawn, Cancelled or Refused. With it, the OfferedDefaults logic can use putBackAfter(end) and decide per outcome. A pair of bools or an out-parameter would scatter that decision.

CRrealize's header comment must say the result tells which way it ended. CLnormal's lambda takes the outcome. Each early return needs the right tag, and the bandwidth warning counts as a refusal. Tests should check that each exit path returns its tag and that newFilter runs on both non-Drawn paths.